The simulation-mode tests are flaky, especially under sanitizers on a loaded machine. The helper process can announce "simulating" before it is ready to receive the stop signals. A timing check on how long the editor takes to end an exchange is also too tight. Both tests should pass reliably without hiding real regressions.

Right now SimulateUntilSignal prints "simulating" and flushes stdout right after ExecuteCommand(Cmd::Simulate) succeeds. That happens before the QSocketNotifier on stdin is set up and before the event loop runs. The test driver reads that line as permission to send signals, so a signal can arrive before anything is listening for it. I want to post the announcement with a zero-delay QTimer::singleShot, so it is printed from inside the event loop, once the notifier and the other listeners exist. Moving the print lower down in the function would not be enough, because the listening really begins only when the loop starts.

The second flake is the assertion that `ended` stays under CSerial::kLateReplyWindowMs. That limit only covers waiting for a late reply. If an exchange starts just before the line's wait, it can still be running, and the editor's own end takes time too. I will bound the check by the late-reply window plus CPanelSerial().ReplyTimeoutMs(8, 8). That is probably the longest single exchange, but I still need to confirm that the arguments match the exchange this test sends. The other checks in that loop stay as they are: request count and coil state after the 300 ms wait.